Failure traces in the crypto encoding helpers are noisy. Many checks pass a "reason" string that just repeats the condition already being tested, such as "bRetCode == FALSE" or "cbValue == MAXDWORD". This is clutter in the trace output and in the code, and it says nothing the step label doesn't already say. These redundant reasons should go away, and the trace should keep the step label and result code. Checks whose reason adds real information should keep it, with the same codebase-wide convention followed.

Today EncodeObject checks both CryptEncodeObject calls with FAIL_IF_REASON and passes a reason string that is the literal condition, "bRetCode == FALSE". ComposeBITString does the same for the MAXDWORD guard. The macro already takes a step label like "CryptEncodeObject - get length", so the echoed condition adds nothing when the trace is read. It also makes both CryptEncodeObject checks wrap across two lines. The project already has a plain FAIL_IF taking condition, result code and step, used for example in LoadXMLDom, so I'll switch these call sites to it.

Not every FAIL_IF_REASON goes, though. The TryResize check in EncodeObject and the pbValue null check in ComposeBITString stay. Their reasons, "NULL == pbEncoded" and "pbValue == NULL", name the pointer involved, while "New Memory" and "Check parameter" are generic labels. I'm only removing reasons that restate the tested expression. The returned HRESULTs are unchanged: ResultFromLastError() for the Crypt failures and E_INVALIDARG for MAXDWORD. Control flow and return codes should be identical, and only the trace text loses its reason field.

The same pattern appears elsewhere and gets the same treatment: "FAILED(hResult)", "!bResult", "bResult == FALSE" and "NULL == pJSONArgs" after CertAddCertificateContextToStore, CryptEnumProvidersW, the XML DOM helpers and the JSON command argument reader. I still need to sweep the project for any remaining echo-only reasons. Tests can't easily assert trace text, so the useful ones pin down behaviour. Forcing cbValue == MAXDWORD in ComposeBITString should still yield E_INVALIDARG. An encode failure should still surface the last-error result.